The stock book hard-codes which stored sums it keeps up to date. It names the month-sum and year-sum tables itself and builds each one's rows in its own pass. The schema already declares which sum tables are fed from the CKMXZ movement ledger and what each is keyed on. The two lists can drift apart. A sum table added for stock would then silently go unmaintained on posting and deleting.

Posting and deleting stock movements should keep every stored sum the schema declares for CKMXZ current, grouped by that sum's own period. The partner ledgers should do the same.

Today StockBook keeps two string constants, kStockSums ("StockMonthSum") and kStockYearSums ("StockYearSum"). deleteBillRows loops over that pair of literals to call monthsums::subtractRows before deleting rows. That happens both for the whole-bill path and for the per-pair path keyed by BillNo, Goods_no and Stock_no. addMovementSums builds two maps, one keyed by pair and monthOf(billNo) and one by pair and yearOf(billNo). It fills both in a single walk over movements_, then turns each into rows with a small lambda and adds them to the matching table. The partner ledger code does the same thing with sumsTable and yearSumsTable.

The root problem is that the schema's sum sources already know which tables belong to which ledger and what keys each uses. The books repeat that knowledge by hand. I want the books to ask instead. In monthsums I'll add a way to list the sum tables of a ledger name, by filtering schema::sumSources() on the ledger. I'll also add a way to get, for one table, the function that maps a bill number to its period. A table whose keys contain "Y" gets yearOf, otherwise monthOf. A plain function pointer fits because monthOf and yearOf are free inline functions with the same signature.

In StockBook I'll replace the two constants with a function-local static QStringList built once from tablesOf("CKMXZ"). Looking it up once avoids rescanning the schema on every post. Both delete loops then iterate that list.

addMovementSums becomes a loop over the tables. Each pass builds one map keyed by pair and period(m.billNo) and adds its rows. This walks movements_ once per table instead of once in total, and it recomputes the rounded amounts per table. For the small number of sum tables that cost is fine, and it drops the hand-paired months/years structure. The rounding per movement stays the same as before: each movement's inQty times price is rounded before being added. So sums should not shift. The row layout stays pair first, pair second, period, then the four totals, as before.

On edge cases: the period test depends on how the schema names its keys. That is "YM" for months and "Y" for years per the header comment, so the "Y" check must not accidentally match "YM". The check looks for the exact key "Y" in the keys list, so it is probably fine, but I should confirm that keys is a list and not a string. If a ledger had no sum sources, the list would be empty and nothing would be written. That is correct, but a typo in the ledger name would fail silently. The partner book needs the same treatment, with a static list per ledger built from table(ledger), and insertMovement and unpostDebit iterating it.

For tests, the existing month-sums tests that compare storedSums against ledgerSums after posting, unposting and deleting should cover this. They pin down that both stock tables are still maintained with the right periods and that no table is missed. While there, I'll factor the repeated progress-capture block in the upgrade test into a helper so the upgrade checks read cleanly.